The path generators for contours, silhouettes and arms, like the canon score, each turn an entry's member name into a table position with their own copy of the same cast-and-subtract expression. That expression reads the first number with unchecked indexing, so a member name that carries no number is undefined behaviour rather than a clear error. I want one shared, checked way to get a member's zero-based index, used everywhere. The long lines in these generators should also be wrapped to the project's line width. Generated paths must not change.

Right now `contour`, `silhouette` and `arm` each compute `static_cast<std::size_t>(member_numbers(entry.member)[0] - 1)` and pass the result to `.at` on their 16-entry shape arrays. The canon code in another file does the same thing. The `.at` on the array already rejects indices that are too large. It also rejects a first number of 0, because the subtraction gives -1 and the cast turns that into a huge size_t. The gap is earlier in the chain: `[0]` on the vector that `member_numbers` returns is unchecked. A member such as a bare word with no digits would read past the end of an empty vector, and nothing would report it.

I'll add `member_index` next to `member_numbers` in the shared helpers. It does the same subtraction and cast but reads the first number with `.at(0)`, so an empty list throws `std::out_of_range` instead of invoking undefined behaviour. Each call site then becomes `kContours.at(member_index(entry.member))` and the equivalent for silhouettes, arms and the canon motif. I could leave the arrays to catch bad values, but they can't help with an empty vector, and four copies of the cast would drift apart. Putting the check in one place also keeps the one-based numbering convention in a single spot. The behaviour for valid members (numbers 1 through 16) stays identical.

While I'm in these functions I'll wrap the lines that run past the width the rest of the code keeps to: the `y` expression in `contour`, and `elbow` and `height` in `arm`. In `contour` I'll pull the depth term into a local `z`, which is still multiplied by `c.depth`, so the arithmetic is unchanged. In `surface` I'll name `radius * std::cos(latitude)` as `across` rather than computing it twice. One thing to watch there: the old z component evaluated as `(0.62 * radius) * cos(latitude)`, while the new one is `0.62 * (radius * cos(latitude))`. That re-association can move the last bit of a double. The x component keeps the same order of evaluation.

The other helper files get the same line wrapping. The canon motif table switches from a `left` bool to a `side` char of 'L' or 'R', which makes the wrapped rows readable. Its test for mirroring becomes `note.side == 'L'`, which must match exactly the notes that had `left` set to true before. I'll need to check the remaining call sites that take `member_numbers(...)[0]` and decide whether they should also use the new helper.

Tests should pin down a few things. A member with no number must now throw rather than misbehave. A first number of 1 must select the first shape and 16 the last. A first number of 0 or 17 must still throw. The generated tables for `contour`, `silhouette`, `arm` and the canon must match what they produced before. Because of the re-association in `surface`, any golden comparison for that generator should use a small tolerance rather than exact equality.